A scan runs a sequence of steps, and each step derives its own data-file and integral-file names from the base name. When a step's derived name grows past what validation accepts, the scan should stop cleanly at that step. It should show the validation message, then a message saying which case the scan stopped at and why. It should not write that step's data file, and it should keep the summary with every step that succeeded.

Each scan step builds its names by appending "_N" to the stem, and the integral-file name follows the data-file name. With a 74-character stem, step 9 lands exactly on the 80-character limit that the validation message states, and step 10 is one character over. I want a step that fails validation to abort the whole scan rather than carry on or leave a half-written case behind. The user should get two boxes, each exactly once. The first is the same validation box a single run would show. The second is the scan's own box, which reads "El scan se ha detenido en el caso <stem>_10: " followed by that cause. I prefer stopping at the failing step over checking every step's names before starting, because the stop path also covers other per-step failures and keeps the results already computed.

The test should pin down the boundary: stem_9.dat is written and stem_10.dat is not. It should also check the summary .min file. Split on "\r\n", it should have 6 header lines, 10 rows for steps 0 to 9, and a trailing empty piece, and row 15 should start with step "     9". I still need to check that the summary file is flushed and closed on the early-exit path, not only when the loop finishes normally.